A hyphenated French dedication such as "St-Étienne-du-Mont" or "St-Nicolas-des-Champs" is read as a saint's church in a town called "le mont" or "champs" whenever those words happen to be in the gazetteer. A word of land or water standing alone after the joining word names a feature, not a town, so it should yield no town.

Today town_after_dedication walks the words after the saint's name. At each joining word it asks names_of_town_after for candidate names and returns the first one that is_known. Only after that check does it drop a leading French article and stop if the next word names_a_feature. So for "St-Étienne-du-Mont" the candidate "le mont" is tried, and returned if it is listed, before the feature check ever runs. Also, "champs", "prés" and "bois" are missing from the French feature_words, so "des-Champs" would never count as a feature at all.

I add those three words with Feature::BeforeOf, beside "sault". In the lookup I compute the article-stripped tail once as bare. Before any candidate is tried, I break when the text is joined by hyphens and bare is a single feature word. I keep the existing break after the candidate loop, now using bare. The single-word condition matters: "Rivière-du-Sud" must still reach the later break and not be cut earlier. Spaced text is unaffected. Tests should list "le mont" and "champs" as known and still expect no town for both examples.